The fitting tool ignores measurement uncertainty. Users whose data come with a sigma of Y for each point cannot pass it in, so every point counts the same in the fit. With the `--sigma` option, the tool should read sigma beside each point. That means a third column in a plain table, a column chosen with `--columns=X,Y,SIGMA`, or a third number per point in a points file. The sigma values should then be used when each file is fitted and reported.

Today `main` hands `options.pick` and `g_app.points` to `readInputFile` for each file, then calls `reportFit(options, path)`. Nothing carries a per-point sigma anywhere. The reader side is gaining an optional `double*` sigma argument, which defaults to nullptr, and `ColumnChoice` is gaining a `sigma` field. So in `main` I need to own the storage and pass it through. I allocate one `std::vector<double>` of `POINT_CAPACITY` once, outside the file loop, and reuse it for every file. I could have put the array in the global app state next to the points, but keeping it local and empty without `--sigma` costs nothing. When sigma is off, nullptr goes down, so the readers take their old paths.

The remaining edge is column choice. If the user gave no `--columns` (pick.x is 0), sigma defaults to column 3, and the plain-table reader then expects exactly three columns. If the user picked columns, I leave their pick alone. I copy `options.pick` rather than changing options. `reportFit` now takes the sigma pointer, so any other callers of it probably need updating too. Tests should cover a three-column table, a points file with three numbers per point, several files in one run, and a two-column table with `--sigma`, which should produce the new error message.